When a new layout fits bars into lines, the room kept at the start of each line for clef and time signature is a fixed amount. A key signature is not counted, and a time signature is counted even on lines that don't show one. Lines in sharp or flat keys can therefore overflow, while other lines are packed looser than they need to be. The room reserved should match what is actually drawn at each line's start.

In KeepNotesAtNarrowestDistance the start of each line is a constant, 15 × staffSize / 8 points: a staff size before, 8 for the clef and 6 for a time signature, with staffSize the largest LineHeight among the staves. The need lambda begins every line from that constant, no matter which bar opens it. The constant leaves out the key signature, which can be wide with many accidentals, and it always includes the time signature. I'll turn lineStart into a lambda that takes the line's first bar, line.BarEntries.front().Bar. For each staff it reads that bar's header through GetBar and takes the widest key. I estimate the key's width from the accidental count, abs(Key − 8), scaled by that staff's LineHeight, plus two sizes of padding.

The time signature counts only when some staff's first bar shows one. I take that to mean bit 0x80 of MetreDisplay is clear and the numerator and denominator are not both zero. The 0x80 meaning is my inference, and I should check it against the drawing code. The room before the clef and the clef itself stay at 9/8 of staffSize. A test should check that a line starting in a bar with many sharps reserves more room than one in C, and that a line without a visible time signature reserves less.